The main editor window is only a bare text area with a status line. It has no quick-edit toolbars. A right-click in the text brings up no edit menu, and dropping files or links onto the text does nothing useful. The window's owners also cannot ask which line the caret is on, how many lines there are, or where a line starts. These are basic editor features, and the other parts of the program depend on them.

Right now FRAmain builds a QVBoxLayout that stacks m_richText over m_status, and nothing more. The editing area shows the widget's own context menu, and it emits no mouse or drag signals that the window could act on. I plan to replace the layout with a band manager that owns the tool strips, the editor and the status area. Since that manager now does the positioning, the window needs a resizeEvent override so it can re-lay the bands. I keep the edit menu and the drop handling in their own objects instead of growing FRAmain. Then connectBands and connectEditingArea only wire signals: strip hover and grip messages go to the status line, right-clicks on the strips go to popupBarMenu, and mouse-up, drag-over and drop on the editor go to the handlers.

The drop handler is not parented to the window, so the destructor has to delete it before m_fileCommands, which it refers to. The window's GetLineCount, GetCurrentLine and GetLineStart should forward to the editor, whose lines are 1-based for the current line and 0-based for a line start. Tests should check that a right-button release opens the edit menu and that the line queries match the editor's.